When a Continue follows a run that lost a read, it begins by reading that lost batch again. If this run's own first read of the batch is also lost, for example by a time-out, the kind gives up on the batch today. A first read can be lost like any other first read, and it should get one more try instead of losing the batch and failing the Continue.

At the start of a kind, when the cursor holds a pointer and the pointer moves for this profile and kind, the code calls `readAgain(lost)`. That function brings the line back if it was lost, puts the pointer back where the batch began, and reads once through `nextRead`. It marks the result `again` and passes it to `nextStep`, and anything other than Take goes to `batchLost`. So when this run's first read of the remembered batch times out, nothing further is tried. The same loss on an ordinary first read would get a read again.

I plan to give `readAgain` a `lastTry` flag that defaults to true, so other callers keep their behaviour. The Continue path passes false. If the reply is not Ok, the download is not idle and reconnects are not exhausted, it recurses once with the default, which caps it at one extra try and avoids an open-ended loop. A separate retry loop at the call site would duplicate the line and pointer handling already inside `readAgain`. The test should lose that first read with a time-out and check three things. The pointer steps back ten more and stops at the store's first record, so all twenty held records come again. The kind completes, only the new records are added, and the cursor's pointer is cleared.